A comms server today has no way to end or wake a session from outside its own worker. A session cannot be stopped once it passes a frame or idle time-out. A session that stops reading because the host's memory budget is spent stays stuck until the peer acts. A peer that connects and sends nothing is never counted against the per-identity connection limit. The connection needs to let the comms layer reach in, either by shutting it down or by nudging its worker, and it needs to unregister cleanly when it ends. A hung-up peer with nothing left to do must not keep waking the worker forever.

Today PStreamConnection builds its PSession from the comms and the session info only. The session has no handle back to the connection, so nothing outside the worker's onReady can act on it. The only outside action the connection has is expireHandshake, which shuts the socket down past the handshake deadline. The sweep now ends timed-out sessions and resumes those waiting for memory, so the connection has to become a PSessionTransport and implement interrupt. A hard interrupt shuts the socket with SHUT_RDWR, and the worker then sees the end as it already does for handshakes. A soft interrupt kicks the reactor on this fd so onReady runs again. Both are called under the comms lock, so neither may do more than poke the socket or the reactor.

Because the session registers itself with the comms at construction, finish must call leave on the session before the handler is removed and deleted. Otherwise the sweep could interrupt a connection that is already freed. Leave is idempotent, and the destructor calls it again harmlessly.

The subtle case is a session waiting for memory whose peer has hung up. Its read interest is dropped, but EPOLLHUP or EPOLLERR still fire, and the worker would wake endlessly without reading or ending. To handle this, onReady first asks the session how much output it has unsent. If the event carries HUP or ERR, and there is nothing unsent, the channel holds no output, the session wants no input and has nothing more to serve, I finish at once. Then `unsent` is declared up front and reused for the later output call. Tests should pin three things: a hung-up peer during memory waiting closes instead of spinning; a hard interrupt closes the connection; a soft one resumes serving after memory frees. After finish, the sweep should no longer see the session.